Skinned meshes loaded from .t3d and .x files do not deform with their bones when drawn. The world renderer draws every mesh from its bind-pose surface data and culls it by its static visibility box. An animated character therefore stays frozen in its bind pose, and it can be culled wrongly once its bones move it away from where it was bound. Skinned meshes should be drawn deformed by their bones. They should also be culled by where they actually are, unless the program has set its own cull box for the mesh.

Today `WorldRenderer::prepare` takes any mesh's `visibilityBox()`, tests it against the frustum in `model.renderTransform()`, and queues each surface's `driverMesh(*display_)` with its uploaded vertex and triangle counts. Nothing there knows about bones. Meshes now carry an optional `Skin` that holds bone references and bind matrices, and setting one marks the mesh world-space. So the renderer has to ask the mesh for its skin and, when one is present, have it skin the vertices before drawing.

For a skinned mesh I call `skin->prepare(*mesh, display_)`. The comment there should say it skins in world space once per RenderWorld, so several views share the work. For culling I use the skin's `worldBox()`. It is already in world space, so it is tested with an identity `Transform`. If the program set `geometry.cullBox`, that box wins and is still placed by the model's render transform. That keeps an explicit box's meaning the same whether or not the mesh is skinned. Each surface then draws from `skin->driverMesh(i)` with `vertexCount()` and `triangleCount()`. I use those counts rather than the uploaded ones because the skin's driver buffer is probably filled from the current surface data, not the static upload. A null driver from the skin is skipped, the same as before. Unskinned meshes keep exactly the old path.

Elsewhere, loaders must build the skin for both formats. A cloned mesh copies the skin and `worldSpace`. The geometry needs a vertex-edit counter so that skinned copies pick up normal, colour and coordinate edits. A test should move one bone and check a weighted vertex's skinned position, which pins down the bind and weighting maths that the renderer relies on.